When the liver is propagated from slice to slice, each new slice's region is grown from the core of the previous slice's result. Parts of the liver that are separate in a slice are lost. This happens at the dome, where the liver breaks into islands, and near the tip, where it splits into pieces. Once a piece is dropped it never returns in later slices. I want those pieces kept when they overlap the previous slice's result and look like liver tissue, without letting the result balloon. The behaviour should be possible to switch off per run, and the number of pixels it added should be reported.

Right now `propagationRun` grows the new result `P` from the reference's core. When that fails, it falls back to `confinedRetry`, limited to the area near the reference (`nearQ`). Then it writes `P` as the new `referenceMask`. Anything that is not connected to the grown region is simply absent from `P`. Because the next slice's reference is `P`, the loss carries forward. An island at the dome that splits off in one slice is gone for every slice after it. That is the need: a step after growth and retry, before the reference is replaced, that recovers pieces the growth could not reach.

I will add `addIslands(P, Q, nearQ)`. The candidates are pixels inside `nearQ` and outside `P` whose intensity lies within the seed liver's fences, `liverMedian_` plus or minus `kFenceIqr * liverIqr_` widened by `kMinIntensityBoundHU`. When `liverCount_` is zero there is no profile, so every pixel near the reference is a candidate. I split the candidates into pieces with OpenCV's 8-connected `connectedComponents` rather than reusing the homogeneity map. The reason is that a small piece may be narrower than that map's window and would vanish there. For each piece I count its area, its overlap with `Q`, and how much of it touches `P` dilated by one pixel.

The acceptance rule has to tell a real island apart from a fringe the growth missed along the outline. A fringe lies against `P` all along its edge, so a piece counts as cut off only when at most a tenth of its area touches `P`. A piece also needs an area of at least `kMinTipPixels / 2`. It must lie mostly on the reference: its overlap with `Q` must be at least `area * (1 - kMaxOutsideShare)`, which is the same outside net the propagation already uses. Finally, when a liver profile exists, the piece's median intensity must be within `max(kIntensityIqrShare * liverIqr_, kMinIntensityBoundHU)` of the liver median. Each piece is judged on its own, so one bad piece does not block good ones.

All accepted pieces are merged into a copy of `P`. The existing growth guard then runs on the merged result: if its size exceeds `kMaxGrowthPercent` of `Q`, nothing is added. Applying the guard to the combined result is stricter than checking pieces one at a time, but it keeps the reference from growing through this path. When pieces are kept I swap them in, log "pieces +N", and return the pixel count. That count goes into `lastIslands_` and is exposed through `lastIslandPixels()`.

The call is skipped when `tip` is set, since a thin reference is already followed whole, or when `followPieces` is false. The header needs the `followPieces` member, defaulting to true, the accessor, the private method and the counter. `LiverRunOptions` gains a matching `followPieces`. The driver code that copies options onto the segmenter probably needs a look so the option actually reaches it. Edge cases to keep in mind: a slice with no candidates, where the component count is 1 and nothing is added; an empty `Q`, where I guard the division with `max(countNonzero(Q), 1L)`; and a missing liver profile, where the intensity net is skipped.

A test should build a slice whose liver has a detached island that overlaps the previous result. It should check that the island is added, that `lastIslandPixels()` equals the island's area, and that nothing is added with `followPieces` off. Further cases should confirm that a thin fringe hugging `P`, a piece lying mostly outside `Q`, a piece with off-liver intensity, and a set of pieces that pushes the result past `kMaxGrowthPercent` are all rejected.